In the SDL backend, when the video plays through an overlay surface, whatever else is drawn on the window does not stay on screen: the black fill around the picture and the statistics line. Each overlay update clears the whole window to black and shows only the overlay, and each GDI-style draw presents a frame that lacks the overlay. The result is a flickering or vanishing statistics line and borders. The window should behave like a real display compositing an overlay over the screen: drawn content persists, and the shown overlay always appears on top of it.

Today SdlTexture::UpdateOverlay clears the renderer to black, copies the overlay texture to its destination if OVER_SHOW is set, and presents. On the GDI side, SdlGdi's black fill on a renderer-backed window fills the rectangle and presents. StretchToWindow makes a texture from the DIB, copies it and presents. Each path draws into the renderer's back buffer and presents on its own. A back buffer holds nothing defined after a present, and the SdlDirectDraw comment on the kept picture already says this. So the frames show whatever one path drew last. The statistics line and the black borders are wiped by the next overlay update, and a GDI draw shows a frame with no overlay. That is the whole bug: two writers share one back buffer and neither knows about the other.

The device already has a kept picture, screen_, returned by Screen() and shown by Present(), which primary-surface blits use. I want GDI drawing on such a window to land in that texture too. Present() should then build every frame from the kept picture with the shown overlay on top. The overlay is no longer drawn once into the back buffer. Instead the device remembers it (texture, source and destination rects, and whether it is shown), and every present draws it. UpdateOverlay then only records the placement, makes sure the kept picture exists by calling Screen(), and presents. The black left outside the overlay comes from the kept picture, which per the new comment is black where nothing was drawn. I should confirm that Screen() creates and clears it that way, and that it can be a render target.

The GDI device doesn't own the renderer, so it needs a way to find the DirectDraw-like device behind a window. I'll declare two helpers, BeginWindowDrawing and EndWindowDrawing, early in the file and define them after SdlDirectDraw. Begin sets the kept picture as the render target. End resets the target and calls Present(). If no owner matches, End falls back to a plain SDL_RenderPresent, so behaviour without a device is as before. To find the owner I'll keep a static pointer to the device that last created its renderer, and accept it only if both its window and its renderer match. A per-window registry would be heavier than one player window needs. Checking both values guards against a stale or unrelated renderer.

Lifetimes need care. SdlDirectDraw::Release must clear the static pointer if it is the owner, or a later GDI draw would reach a deleted device. SdlTexture::Release must tell its owner to forget the overlay if that texture is the one placed, so Present() never copies a destroyed texture. That means Release moves out of the class body to after SdlDirectDraw is complete. A hidden overlay (no OVER_SHOW, or a missing rect) is stored as not shown, and present shows only the kept picture. If there is no kept picture but an overlay is remembered, Present() clears to black before drawing it, which matches the old look.

Note that BeginWindowDrawing calls Screen(), so any GDI draw on an owned window creates the kept picture. End then sees it as kept and composites. That is what I want, since from then on drawing and overlay share one picture.

A test should check that after an overlay update a black fill or stretched statistics band stays in the next frame together with the overlay. It should check that after a GDI draw, a new overlay update keeps that drawing beside the overlay. Hiding the overlay should leave the kept picture visible. Releasing the overlay surface before the device, or the device before a GDI draw, must not touch freed objects. Windows without a device should still present directly.